The configuration fuzzer checks the sanitizers, the identifier decoder and theme colours, but not how a model's key-sequence defaults are parsed from the KeyParam entries. These are the rows a deleted macro reads. Arbitrary ini text should be shown to give only results callers can trust.

Today the harness loads fuzzed text into the store and walks each group in `groups`. It reads lists and runs `checkIdentifier` on every element, then checks the colour keys. Nothing feeds `KeyParam` lists to `ParseKeySequenceDefault`, even though the button page probably relies on it when a macro is deleted. I am adding a second pass over the same groups rather than a separate fuzzer, because the store and groups are already built here. It reads `KeyParam1` up to `KeySequenceDefaultSlots` inclusive and parses each list.

Besides the sanitizers, I check two promises. Any result other than None must come from a list whose first element is exactly "0x05". A Combination result's `Text` must equal the fourth element. Short lists matter here: `value(3)` returns an empty string when the list has fewer than four elements, so a Combination built from a short list must carry empty text. A prefix that is not "0x05", such as different case or spacing, must yield None. The only other change is the include of the key-sequence default header.